Two tray situations on a real display have no end-to-end test. In the first, the desktop has both a tray on the session bus and an XEmbed tray on the display, and the bus tray goes away. In the second, Norvane starts before the desktop's session-bus tray exists, as programs launched with the session can.

In both cases the user must not lose the window or the menu. The starting of the trayer tray host is also copied by hand into two tests, and new tests would copy it again. It should be written once.

Today `LogsInWithOrWithoutATray` starts trayer inline when asked for a tray. `HiddenOnlineTheWindowFollowsATrayOnTheDisplay` carries its own lambda, `fnStartTray`, with the same steps. Both launch trayer at the top right, 120 by 28 pixels and not transparent, through the display's `ProgramSpec`. Both then wait up to `kLimit` for a window named "panel". Of the two tests I want to add, the first needs exactly this step, which would make three copies.

So I am lifting it into one free function, `StartTrayer`, in the anonymous namespace. It takes the `XvfbSession` by reference and the `ChildProcess` by pointer, so each caller keeps ownership of its child for the length of its test.

I am not keeping it as a lambda or folding it into `XvfbSession`. Other tests build the display in different ways, and the new "both trays" test gets its display from the desktop bundle rather than making one itself. The helper uses `ASSERT_TRUE`, so it has to return void. That means every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed start would let the test run on with no tray. The message hinting at the trayer package stays as it is.

The first new test covers a desktop with both tray kinds. As I understand it, Qt takes the session-bus tray when both exist and keeps it for the whole run. When that tray leaves, the icon cannot move to the trayer on the display, even though the trayer is still there.

The test starts the desktop bundle with display, bus and bus tray, then starts trayer on the same display. It launches the client with the bus address in its environment and waits for the bus tray to report the item. The window should then be hidden. After the bus tray is told to go away, I expect three things:
- the log says the system tray is gone;
- the window is shown again;
- the log says the window now offers the tray's menu itself.

A screenshot records the end state.

The second test has the client start with only a session bus, no tray on it and no trayer. It must first wait for the log line saying the window was minimised instead of hidden, and check that the window is shown. Only then does it start the `TrayHost`; without that wait the order would not be real. The host should get the item, and the log should say the icon went to the tray that came.

A fully wired icon needs more than being there, so the test clicks "About" through the host and waits for an "About Norvane" window. It screenshots just that window's rectangle.

Both tests are skipped with `SessionBus::kMissing` when the bus tooling is not installed, as the existing bus test presumably is. The exact log texts they match still need a check against what the main UI writes today, especially "the icon goes to the tray that came" and "the window offers the tray's menu". If the client does not yet follow a tray that arrives late, or does not show its own menu after the bus tray leaves, that behaviour is what these tests pin down. It would have to change in the main UI too.

Elsewhere, the tray host's plumbing is being split into a general command-driven child, so `TrayHost`'s `Start`, `WaitForItem`, `Away` and `Click` should keep their present meaning. I will lean on them as they are.